Several source files each define their own private helper that looks up a main-menu option by name and reports whether it is present and checked. One is named differently. These copies should be replaced by one shared way to ask the menu whether an option is ticked, so the behaviour cannot drift apart between files.

Today this file has a local Ticked(option) helper. It calls MainMenu().Find, then returns true only when the item exists and is checked. ReadImage uses it for "CheckEXIF". The same body is repeated in the CSS validation code, the size-check code, the tag-run setup and the HTML run setup. The HTML run setup calls it OptionTicked. The menu model already has Checked(name), but that goes through Item(name), and a missing item probably does not read as plain false there. Switching callers to Checked could change behaviour when an option is missing. So I'm giving TMenuModel a Ticked(const std::string&) method built on Find, with the same missing-or-unchecked semantics. Then I'm deleting the local copies.

Each call site becomes MainMenu().Ticked(...). The names passed are string literals, so they convert to std::string without trouble. Any other files with their own copy need a look. A test should check that Ticked returns false for an unknown name, false for an unchecked item, and true for a checked one.